Several dialogs and pages in the GUI each keep their own private copies of the same small helpers. These include a function that makes a named checkbox, the "selected code or the loaded one" fallback for code lists, named label and list builders, edit rows, the typing-limit validator, and the Bluetooth checkbox grid with its text row. The copies have already drifted apart in their signatures, and any fix has to be made in every one of them. I want one shared set of these helpers that all of these screens use. The dialogs should look and behave exactly as they do now.

Today the keyboard interface dialog defines its own Box(text, id, parent), which makes a QCheckBox whose object name is the numeric id. It also defines CodeOr(list, loaded), which returns the list's SelectedCode unless that is kNoCode, in which case it returns the loaded value. accept() calls CodeOr eight times to fill the keyboard fields. The constructor builds its layout by hand: a vertical layout holding the group, then a two-by-two grid of the four Bluetooth checkboxes, then a row with the text label and the stretched text edit. The serial interface dialog builds exactly the same grid and row, and its Box also takes a checked flag. The system page carries its own Named, Label, List, EditRow and CodeOr, and the tag mode dialog its own Named, Label, EditRow, CodeOr and a TypingLimit validator. The copies have drifted: one Named takes an int id and another takes a string name.

I'll move these into a shared widgets header, named_controls.h, and put TypingLimit in its own typing_limit.h. The fallback reads better as a method on CodeList, SelectedCodeOr(loaded), than as a free function, since every caller already holds a CodeList pointer. It also keeps the rule that a stored code with no list entry is kept instead of being replaced by "nothing selected". For Box I'll keep the no-checked-flag form that the keyboard dialog uses, and the serial dialog will call setChecked afterwards. Named and Label need both the int-id and the string-name flavours, or one of those callers has to change. TypingLimit should take its starting limit in the constructor and install itself as the edit's validator, so the tag dialog stops doing that in two steps.

For the shared Bluetooth layout I'll add BluetoothBoxesAndText(boxes, label, text), which returns the vertical layout. The serial dialog passes that straight to LayOutWithOkCancel. The keyboard dialog has the extra group on top, so it inserts the group at index 0 of the returned layout rather than the helper growing an optional header argument. The grid order has to stay discoverable, power saving, authentication, SSP mode, filled row by row, and the text edit keeps stretch 1.

Edge cases: hidden checkboxes such as ssp_mode_ must still be added to the grid, because later code may show them again, so the helper should not skip them. The insertWidget(0) call has to run before LayOutWithOkCancel so the group sits above the boxes. Every file that used a local helper needs the new include, and the removed anonymous-namespace copies must not clash with the shared names.

Tests should pin down that SelectedCodeOr returns the loaded value when nothing is selected and the selected code otherwise. They should check that the helpers set object names from both ints and strings. They should confirm that TypingLimit still refuses growth past the limit but accepts an existing longer text. Finally, the dialog layouts should keep their widget order, with the group first in the keyboard dialog.